The C++ sources don't all follow one formatting style. Single-line loop bodies sit on the same line as the for statement in some places and not in others. Long parameter lists, initializer lists and trailing comments wrap inconsistently. Every reformat or review then carries unrelated whitespace noise. The code should be brought into line with the project's formatter, with no change in behaviour.

In PlistOriginal the loops that fill byId and byObject put their single-statement bodies on the same line as the for. The parameter list of addReferenceList also wraps earlier than the line width allows. The same patterns appear elsewhere. FolderChange::moved and the sortFolders loops do it, and so do the offset and UTF-16 loops in Writer. The test helpers that build binary arrays and dictionaries do too. Ternaries, brace initializers and trailing comments are aligned unevenly. I want the layout the formatter produces to be the one checked in, so later edits carry only real changes. The rule is that a loop body always goes on its own line, and parameters pack up to the column limit. I am not adding braces or changing any expression. That keeps this purely a whitespace change that is easy to review.

The risk is small but real. Moving a statement onto a new line without braces is fine as long as exactly one statement follows, and each case here has one. I'll check that no macro or comment gets reattached to the wrong line. The test expectation tables only change shape, so their values should be compared by eye. No new tests are needed. The existing suite, with the same expectations, is the check that behaviour did not change.